The CLI has two gaps. First, when `init-db` gets a `--config` file that already names a connection and `--connect` names another, it does not refuse clearly, and it should: exit with code 1 and tell the user that the config already points elsewhere and that `--connect` was not used. Second, progress written to a non-terminal stream should first say what is being read, so logs and scripts can follow along.

The `--database` case is already refused. When the config names a different bank, the command exits 1 with the message that @config já indica outro banco and that --database was not used. Connection strings given through `--connect` probably go through a separate path that does not check against the config, so a mismatch there is either ignored silently or handled some other way. That needs a look. I want the same refusal pattern for `init-db`: no password prompt, exit code 1, and a message that mirrors the database one but speaks of a conexão. The data-driven `commandLineOutcomes` table is the natural place to pin the exact message text, since it already checks args, password, success flag, exit code and line.

For progress, the run test currently only checks that stderr contains "Compromissos Pagos: 2 de 2 (100%)". When output is not a terminal, I want the stream to begin with "Lendo Compromissos Pagos…" on its own line, then one line per tenth of progress. Tightening the assertion to a startsWith on the reading line, plus a contains that is bracketed by newlines, pins that the 100% progress report is a full line and not a carriage-return overwrite. The reporter code has to print the label before counting, and only when not on a terminal.